While 7-Zip builds the volume set, the program gives no sign of life. The run panel's bar stays still, the minimised window's title shows no percentage, and a batch run prints nothing until the archiver is done. Worse, "&Abort" and "E&xit" are ignored for this step, so a long "Maximum!" compression cannot be stopped. I want the archiver's percentage on the bar, leading the title while the window is minimised (for example "37% Kelvo32 - orbit.kvo"), and on one rewritten terminal line in batch mode. An abort or close should stop 7-Zip quickly and leave no volumes, no work folder and unchanged job settings.

Today `BuildAndPackage` minimises the window, processes events once and calls `RunArchiver(ctx_, *step)` with nothing that reports back. Until it returns, nobody updates `view.Progress`, nobody calls `ProcessEvents`, and nobody reads `zip_.AbortRequest`. That is why the bar is frozen and the title is bare. It is also why `AbortRun`, which by its own comment only makes the zip step fail, has no effect on 7-Zip. The only way out of the archiver is `host::StopSignal()`, which ends the run as "Stopped".

I plan to wrap the archiver in a small `Archive(step)` method that returns whether it was aborted. It hands `RunArchiver` a `host::WaitCallbacks` with two callbacks. The progress callback sets `view.Progress` and a new `view.TitleProgress`, and in batch mode writes a line through a new `Ui::ReportProgress`. The tick callback pumps `ProcessEvents` and returns `zip_.AbortRequest` so the wait can end 7-Zip. I prefer this to a polling loop in the driver or a worker thread: the host wait already owns the child process, and callbacks keep the UI work on the caller's side. I still need to check that `RunArchiver` and the host wait accept these callbacks and really terminate the child when the tick asks. The real terminal `Ui` also needs `ReportProgress` and `EndProgressReport`. A carriage-return rewrite that ends with a newline once is probably right.

The title comes from a pure helper, `ShownWindowTitle`. It adds the percentage only while the window is minimised and `TitleProgress` is not negative. After the archiver, `TitleProgress` goes back to -1 and `Progress` to 0, so the restored window shows the job's own title and the bar waits for the zips. The batch text is padded to a fixed width, "Archiving  37%". That keeps each rewrite the same length, and as a side effect equal-width strings sort in numeric order.

There are a few edge cases. If "&Abort" arrives while the window is being minimised, the archiver should not start at all. `EndProgressReport` must be called once even when the run is aborted, so the terminal line is closed. After an abort, or after `StopSignal`, an archiver killed hard may leave partial volumes behind. So the stop branch calls `RemovePartialSet` before `FinalCleanup` and reports "Aborted" or "Stopped" to match the cause. The saved source text and the rest of the job must come back through the existing clean-up. `JobSettings` gains a defaulted `operator==` so a test can compare the whole record.

The batch and abort tests use a 12 MB noise file at compression 5 so that 7-Zip takes a while and reports along the way. For progress, I pin down the following. Every seen percentage shows up only while the window is minimised and matches `Progress`. The values never go down and end at 100. The last title is "100% Kelvo32 - orbit.kvo". After the restore, the plain title returns and `TitleProgress` is -1. A run with a window writes no progress lines. A batch run writes 14-character lines that strictly increase, then "Archiving 100%" and exactly one "<end>".

For abort, I call `AbortRun` at 30% or more. The test checks that 100 is never reached and that the run ends within 5 seconds. After that, the status is "Aborted", there is no Kelvo001 folder and no zips, and the window is restored. `Progress` is 0, the panel is Run, no sound plays, and the settings equal the originals apart from the derived volume values. A batch `ExitFromRun` at 10% or more should also give "Aborted", no folder and a closed progress line. The test expects the zip-failure exit status there, which `ExitFromRun` probably sets itself; that needs a look.